Many test files repeat the same try/catch block to check that a call throws an AppError with an exact message, each with its own ADD_FAILURE wording. The ToCp932 refusal test should check refusal messages the same way as the other tests, so the pattern lives in one place and is hard to get wrong.

Today the refusal test in this file loops over its cases. For each case it calls ToCp932 inside a try, calls ADD_FAILURE with the input text if nothing is thrown, and compares e.what() with EXPECT_STREQ. Several other test files have the same block, with small differences: EXPECT_EQ on std::string, different failure texts, and sometimes a trace label. The clean fix is a shared helper, ExpectAppError in imaging/expect_error.h. It takes a callable, the expected message, and an optional label that says which case failed. Each copy then becomes one call, and the failure reporting is written once. I could instead use EXPECT_THROW, but that only checks the exception type, not the message, and the message text is exactly what these tests protect.

Here I capture the case by reference in a lambda and pass c.text as the label, so a failure still names the input the way the old ADD_FAILURE did. c.message is a C string, so the helper needs to accept that as well as std::string. Other files pass std::string expressions built by concatenation. One passes a std::function member directly instead of a lambda, so the callable parameter has to accept that too. This file still includes platform/app_error.h. I should check whether anything else in the file needs it, or whether it can be dropped as it was elsewhere.